The server refresh benchmark times only the copy of the large file catalogue onto the Postgres server. It never times the opposite direction, where `copy-db` takes a team database back home into a new file, so we don't know what that costs on the same data. The benchmark should time both directions and print both in its readable header and in its machine-readable summary line. Separately, several benchmarks each carry their own copy of the catalogue filler, the median helper and the load-average reader. These copies can drift apart, which makes their figures hard to compare, so they should share one definition.

Right now the benchmark fills a scratch file database with a local `Fill` function: 30 rivals, 5000 items, and one RivalItems row per item–rival pair. It then copies that file to the target server with `CopyDatabase` and prints a single copy time, read directly from `copyTimer` inside the output expression. The file-only refresh benchmark has a `Fill` with the same body and its own `Median`. The reading benchmark has its own `Median` and `LoadAverage`, and so does the shared-round benchmark. The comment above this file's `Fill` already says it writes "the same rows as the file-only refresh benchmark". Nothing enforces that beyond the code having been copied by hand.

I'll move the filler and its two sizes into a shared support piece, `bench::FillRefreshCatalogue` with `kRefreshItems` and `kRefreshRivals`. `Median` and `LoadAverage` go into a second piece, `BenchFigures`. I keep them separate because the reading and shared-round benchmarks need only the figures helpers, not a 150,000-row catalogue. Both refresh benchmarks keep their local `kItems` and `kRivals` names, now bound to the shared constants, so the rest of their code reads the same. Once the query code is gone, this file no longer needs `QSqlDatabase` or `QSqlQuery`. The `<algorithm>` include and the `QFile` include probably still have other users here; I'll check before removing either of them.

For the return trip, I take the first copy's elapsed time into `copySeconds` before restarting the timer. Otherwise the second reading would be mixed into the first. I then call `CopyDatabase` from the target back to a fresh `back.mdb` inside the test database's directory, passing false as the third argument. What that flag means needs a look at `CopyDatabase`'s signature. A refusal gets the same treatment as the forward copy: print it to stderr and return 1, so a failed run can't print numbers. A new file in the scratch directory means there's nothing to clear beforehand and nothing left behind afterwards.

After both copies I call `TConnection::closeAll()`. Both copies probably leave connections open, to the new file and to the server, and these shouldn't still be held when the timed refresh runs start. They would at least hold resources, and on the server side they could affect what we measure. I still need to confirm that `closeAll` doesn't also tear down the `file` test database's connection, which the file-side runs use afterwards. If it does, that connection has to be reopened on demand, and I should verify that it is.

The human-readable line now gives both times, to one decimal place. The `pgrefresh` summary line gains `copy_s` and `copy_back_s` at two decimals. Because they are appended after `cli_ratio`, anything that parses the existing keys keeps working. QString's `arg` numbering runs to `%99`, and with `%9` and `%10` replaced in the same chain, the order is unambiguous.

There are no unit tests for the benchmarks. The checks are that the file-only and server benchmarks still report the same catalogue size in their "database:" line, and that the summary line carries ten filled values with no `%` placeholder left over. It would also be worth confirming that the row total reported for the forward copy matches what `back` reports, since a mismatch would mean the return copy dropped rows.